The keystroke benchmark for the script editor does not measure what a user feels when typing. It inserts and deletes one character straight through the editor's internal API, only in the largest generated script. Real key handling is skipped, and so is the cost of a line break or of a brace that changes folding for everything after it. I want the benchmark to cover a typed letter, Enter, and an opening brace at the start of a code line, from key press to next paint, on the largest script and on much bigger scripts of about 1 MiB and 10 MiB. That would show how typing latency scales.

Right now BM_KeystrokeInLargestScript loads the largest generated script into the memo and puts the cursor at column 0 of the middle line. Each iteration then alternates between SCI_ADDTEXT of "x" and SCI_DELETEBACK, with the timer running until the viewport's paint filter fires. Half the timed samples are therefore deletions. The input goes through SendScintilla rather than the editor's key handling, so whatever the editor does on a key press never runs. The only size tested is one script. The counter reports model lines, not what the editor actually holds.

I want real key events, a QKeyEvent press and then a release sent with QApplication::sendEvent, so the editor's own key path and the model write-back are both timed. Each iteration types one key and waits for the paint, and only that span is recorded. Backspace then restores the text and also waits for a paint, outside the measured time, so no stale paint leaks into the next sample. Three keys are worth separate rows. A letter in mid-line is the baseline. Enter in mid-line splits a line. A "{" placed after a line's indentation opens a range, which raises the fold level of every later line and is the expensive case at scale. I use BENCHMARK_CAPTURE with a small enum instead of three copied functions. The script size becomes the argument: 0 means the largest script as it is, and 1 and 10 mean that script's lines repeated until the running byte count, each line plus one for its line feed, reaches at least that many MiB.

The brace needs a line that is really code. From the middle line I step forward to the first line whose text contains "set_val(", stopping if I reach the last line. The column is the indent position, SCI_GETLINEINDENTPOSITION minus SCI_POSITIONFROMLINE, so the brace lands after the indentation. The letter and Enter go to the middle of the middle line, at half its length. If no line contains that text, the brace simply goes on the last line, which is acceptable.

There are also some setup problems. The offscreen screen is smaller than the window, so the window probably gets clamped and the editor may never paint. Watching for the paint would then spin forever. I resize the window to 1510 by 787 after show() in the shared Window fixture, which changes the other benchmarks that use it too. After setItems I call window.refresh() so the editor actually holds the new lines before I pick positions, and I give the editor focus so the key events act like typing.

The counters change to the editor's own lines() and length(). Those are the sizes the measurement really ran on, and they confirm that the 1 MiB and 10 MiB rows reached their intended sizes. The file's header comment has to describe the new rows, and QKeyEvent needs an include.

To check the benchmark, every row should finish with the text unchanged between iterations, which is the Backspace restore. The bytes counter should be at least 1 MiB or 10 MiB on those rows, and the brace row should really land on a code line. Whether the Backspace after Enter or after an auto-indent fully undoes the insertion still needs a look in the editor's key handling. If it does not, the text slowly drifts from one iteration to the next.